On Windows the program has two problems. When it is started from a console with a command-line action, such as exporting CSV, nothing appears in that console, because a window program has no console of its own. The journal location is also worked out the Unix way, from XDG_DATA_HOME and the home folder, which is wrong on Windows. The output should reach the console the user typed the command in, and on Windows the journal should live in this computer's local application data, not be roamed to other machines.

Today ProgramJournal calls JournalFile with ProgramName, the XDG_DATA_HOME variable and HomeFolder on every platform. On Windows that produces a path with no meaning there. I want the per-machine local data folder instead. QStandardPaths::GenericDataLocation probably resolves to %LOCALAPPDATA% on Windows, which is not roamed, so I build Vendaro\<program>\journal.sqlite3 under it and keep the Unix branch exactly as it is. I build the path from toStdWString so that non-ASCII user names survive the conversion. If Qt returns an empty location I return an empty path rather than a relative one, and I still need to check that callers handle an empty journal path.

For the console, RunCommand already sets stdout to binary on Windows so the CSV keeps its CRLF line ends, but a GUI-subsystem executable starts with no usable standard handles. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$, but only when that stream has no valid descriptor or its handle's file type is unknown. That way output redirected to a file or pipe keeps going there and is not hijacked. The binary mode is set after the reopen, so it still applies. A test should check both cases: the command run from cmd prints its output, and the same command redirected to a file writes the bytes there with single CRLF line ends.